The controls page on the options screen has three rough edges. "Restore defaults" wipes every custom binding on a single click or press, so one stray press loses all of a player's work. When a new key is refused because it belongs to another control that cannot take the old key in exchange, the screen only says the key "is already used for" that control, which does not explain why no swap happened. The walking control is labelled plain "Walk", though it only works while held. Restoring should need a deliberate second press, refused swaps should say why, and the walk label should say it is held.

Right now `RestoreControlsRow` is an action row. Activating it once calls `activate()` and shows `controls_restored`. Nothing stands between a misclick and losing every binding. When `update_capture` gets `BindingEditor::Result::taken`, it builds `already_used_message` from the pressed key's name and the other row's label. But "taken" here means the editor tried to swap and the other binding refused the row's old key. For example, a letter-key row cannot take a mouse button. The message hides the old key, which is the real reason. And the `walk` label reads "Walk" in both English and Japanese, which gives no hint that it is a hold button.

For the restore, I want a general "ask first" mechanism on `OptionRow` rather than special code in the restore row. That means a `confirm_` message next to `done_`. `activate_row` stores a pending `confirm_row_`/`confirm_page_` on the first press and shows the question; only a second press on the same row and page does the work. The question has to go away when the player looks elsewhere. Otherwise a stale confirmation could fire much later. So after the normal update, `forget_confirmation` clears it unless focus is still on that row of that page. This header needs a new `confirm_restore` label with English and Japanese text, matching the neighbouring labels.

For the refused swap, I replace `already_used_message` with `refused_swap_message`, which also takes the old key's name. In the key branch, `update_capture` records `key_name(editor_.key_code(binding))` before calling `bind_key`, because afterwards the old key might be gone. The English reads "W is Forward's key, and Forward cannot take Mouse L in exchange." The Japanese gets a matching two-sentence form. Renaming the function rather than overloading it keeps any remaining callers of the old meaning from compiling by accident. The pad and joystick branches leave `old_name` empty. That is fine only as long as "taken" comes from the key path, which is probably the case but is worth checking.

Tests should pin down several things. One press on "Restore defaults" sets `confirm_row` and the question text but leaves config untouched. Moving the pointer away clears both. A later single click asks again rather than restoring. Two consecutive clicks restore the defaults and report `change_input`. For the refused swap, binding W to "Jump / use" while it holds the left mouse button gives the exact new sentence and leaves the binding alone. The walk row must show "Walk (hold)", no row may be named "Walk", and the existing joystick swap message expectation changes to match.